The board and clock widgets each declare their own `show(...)`, which hides Qt's inherited `show()`. A plain `show()` call on these widgets then fails to compile, and `show` reads as "make visible" when it means "push pixels now". The repaint entry points should get distinct names so `show()` means only what Qt means by it.

`BoardBox::show(const Rect&)` copies a changed area of the board to the screen at once. It returns early when `inPaint_` is set or the widget is not visible. `TimBox::show(bool insidePaint)` either calls `update()` or, if the widget is visible, draws the digits right away. Because both are declared in the derived class, C++ name lookup hides every `QWidget::show` overload. Making these widgets visible then needs a qualified call. A reader seeing `box_->show(r)` could also take it for visibility.

I considered a using-declaration to bring `QWidget::show` back into scope. That fixes lookup but keeps two very different meanings under one name. So I rename them to `showPart` and `showClock` and leave their bodies untouched. The `BoardBox` header comment about `show()` needs updating. The `BoardScreen.shown` lambda in the main form must call `showPart`. Any `TimBox::show(bool)` callers probably need a look too. A test should pin down that plain `show()` on either widget compiles and makes it visible, and that `showPart` still does nothing while the widget is hidden.